The engine's async operations (connect, from_env, fetch_all, fetch_one, fetch_value, fetch_column) build their Python results inside the database coroutines. Each one takes the interpreter lock itself and deals with interpreter shutdown on its own. Python objects get built even when the caller has already cancelled the awaitable. A conversion that fails abnormally unwinds into the runtime. I want the database work to produce plain C++ results, and Python objects built only once, when the outcome is delivered. The Python-facing behaviour of every method must stay the same.

Today the engine methods hand the bridge a coroutine whose result is already a `PyResult<Ref>`. `connect_future` is such a coroutine. It awaits `engine_connect`, opens a `PythonSection`, returns a runtime error saying the interpreter is closing if it cannot get one, and only then calls `new_instance` for `Db2iEngineValue`. The fetch methods go through `db2i_engine_fetch<Body>`. There `Body` is a function pointer that takes `CoreHandle`, `EngineOptions`, the SQL and the params, and returns an awaitable of `PyResult<Ref>`. So every body needs the options only to shape the Python result, and every body does its own Python conversion.

The cause is that the Python boundary sits inside the operation rather than at delivery. Each body repeats the lock dance. The bodies can't be used or tested without the interpreter. Conversion also runs whether or not anyone still wants the result. The bridge already holds the lock when it schedules completion, and it knows whether the future was cancelled. That makes it the natural place to convert. I'm splitting the layers accordingly. The core operations in `engine/operations.h` return `Result<T>`: `CoreHandle` for connect, `QueryResult` for fetch_all and fetch_one, `std::optional<TypedCell>` for fetch_value and `FirstColumn` for fetch_column. The Python-facing pieces move to `engine/bridge_py.h` and `engine/operations_py.h`, so this file's includes change to match.

The bridge's `start_operation` gains a form that takes the core awaitable plus a converter. It keeps the outcome type-erased and calls the converter in `deliver`, under the lock, only when the future is not cancelled. A throwing conversion is caught there and becomes the bridge panic exception. For connect, the converter is a lambda that captures the options by move and builds the engine from a `CoreHandle&`. It has to be `mutable` because it moves the captured options into `Db2iEngineValue`. `connect_future` then stops being a coroutine and simply returns what `start_operation` gives back. The connect and from_env call sites call it directly instead of wrapping it.

For the fetch methods I could write four separate wrappers. Instead I keep one template, now keyed by the result type `T`, the core body, and a `FetchConverter<T>::Build` function. The options no longer go to the body. They travel in `FetchConverter<T>{Build, options}`, so the row and cell shaping still honours the engine options. Writing `db2i_engine_fetch<QueryResult, &engine_fetch_all, &fetch_all_to_python>` inside the method table would be unreadable, so I name the four instantiations as constexpr entries. `FetchConverter` and the four `*_to_python` builders live on the Python side and still need to be checked against this signature. `execute` keeps its current call shape. I still need to confirm that its body's `Result<int64_t>` has a default conversion in `start_operation`. Some long lines get rewrapped to a narrower width along the way.

There are a few edge cases. A cancelled awaitable must never touch the outcome, so no Python objects are built for it. This matters most for connect, where the pool built in the job is then dropped without ever becoming an engine object. The old explicit shutdown check in `connect_future` goes away, so the bridge's delivery path has to cover interpreter shutdown itself, and that needs a look. fetch_one now truncates rows in the core before conversion. Its Python result has to stay the single row, or None, that callers saw before.

Tests should pin down that all four fetch methods and execute return exactly what they did before, including option-dependent shaping. connect and from_env must still yield a working engine. Cancelling a pending fetch or connect must resolve cleanly without conversion. A converter that throws must surface as the bridge panic exception on the awaitable rather than crashing the runtime.